An image whose files are not found is marked missing and never looked for again while it stays shown. If the language folders are set later, or the paks change, such images stay blank even though their files are now reachable. They should be found again once the resources change, both for kept animation banks and for freeable still images.

Today a bank whose images were looked for and not found gets IndAusente set. The flag is cleared only when the bank is emptied as a freeable bank or the controller is released. So a bank that came out empty because SetIdioma had not yet set slot 0's language folders stays empty forever, even after the folders are set. The same holds when the pak index grows. The flag records that the bank is missing but not under which resources, and that is the cause.

I'd rather not clear every bank's flag from SetIdioma or from the pak loader, because that couples those paths to every controller. Instead the bank keeps a snapshot of where it looked: slot 0's folders and the pak index size, with -1 meaning unset. A check, PorLlenar, says whether the bank should be filled now, comparing the snapshot with the current state. MarcarAusencia records the snapshot together with the flag. The places that test or set IndAusente need to go through these two, which I still need to check across LlenarBanco and its callers. A test should pin down that both a kept animation bank and a freeable still image show correctly after the folders change, while they stay on screen.